The main window's ApplyTexts looks up every menu title, action caption and hint by a bare number such as 41001, 45450 or 41101. A reader can't tell which string a number means, and a wrong number compiles fine, so the window quietly shows the wrong text. Other windows, such as the combination, prizes and generator windows, are moving to named text identifiers. I want the main window to refer to its texts by readable names too. What it displays in each language has to stay exactly the same.

Right now TFRMMainMDI::ApplyTexts calls SetTexts on each action or menu item with one or two integer literals, a caption and optionally a hint. It also sets the menu titles through Txt(...) and the tool bar title through PlainTxt(...), all with raw numbers. Nobody reading the code can see that 41044 is the ticket view or that 45454/45455 are the draw-address caption and prompt. Checking it means opening the text tables each time. The other ApplyTexts implementations I'm converting alongside, TFRMApuestas, the prizes window and the generator window, already read as names like kTxtNewCombination and kTxtMenuCombination. The main window would be the odd one out.

I'll replace each literal with the named constant for that same id. The names come from shared headers grouped by area. The file menu, view, language, ticket type, game, window and help entries belong to the shell, so they probably live in shell_text_ids.h. The first of the draw-update actions (kTxtUpdateDraws, kTxtLookForDrawsAtStart, kTxtDrawAddress) is also used by the prizes window for ActActualizarSorteos. They likely sit in draws_text_ids.h, so I include both headers here. I'd rather name each constant by what the text says than wrap SetTexts in per-action helpers or build a local map. That keeps the call sites unchanged and lets the same constant be shared across windows. The ActNueva pair, for example, is used by both the main window and TFRMApuestas.

The mapping has to be one-to-one and preserve the current values exactly. A few cases need care. ActFileExit passes the same id for caption and hint, so it becomes kTxtExitApplication twice. MiJuegoClasico and MiJuegoActual share one hint, which becomes kTxtGameChoiceHint on both. ToolBar2's window title reuses the File menu id through PlainTxt, so it gets kTxtMenuFile as well. 45455 is a prompt, not a hint, so I name it kTxtDrawAddressPrompt rather than forcing the "Hint" suffix. I need to confirm each constant in the headers is defined as the number it replaces. In particular I should check that 41105 really is the application-exit text, since a comment in TFRMApuestas calls it the main window's "close the application". Any header constant whose value differs would silently change a label.

Nothing else in the function changes. The loop that calls ApplyTexts on every combination window and the final UpdateActions stay as they are. The behaviour of SetTexts, Txt and PlainTxt is untouched, assuming the constants are plain integers of the type SetTexts accepts. I should check the constants' type is compatible with SetTexts's id parameter. If it's a scoped enum, calls would need conversions, and I'd rather avoid that. The TFRMApuestas comment still cites 41105 by number. That's in another file and I'll leave it, though it may deserve updating later.

For edge cases, the zero ids used elsewhere for "no caption" or "no hint" stay as literal 0 in TFRMApuestas. None appear here. Language switching re-runs ApplyTexts, so every language has to keep resolving the same strings, and the French labels in particular must come out unchanged.

A test should switch through Spanish, English and French and compare each action's text, status/tool tip and each menu title against the strings the old numeric ids produced. A simple form is a static check that each named constant equals its former number. That check pins the mapping so a later renumbering in the headers can't drift unnoticed.